Two things are missing in sound handling. First, the game has no way to give a second sound number its own playback of data already loaded under another number, short of loading the same file again. Second, the headless platform accepts wave files that real playback should refuse. Files cut shorter than their headers claim, and files that are not plain PCM, still get a length there. Both platforms should refuse the same files, and a sound shared from another should behave like an independent copy, so that headless runs stay a faithful record of real play.

Today WaveLengthMs opens the file, checks the RIFF and WAVE tags, and walks the chunks. It takes byteRate from the fmt chunk and returns the data size times 1000 divided by byteRate. It never compares chunk sizes with the real file size, so a truncated file gets a full-length answer. It also ignores the format tag, channel count and bit depth. On the SDL side I am making the mixer refuse truncated waves, through the verystrict truncation hint, and refuse anything that is not RIFF/WAVE. So the headless length function has to refuse the same cases, or recordings will show sounds loading that would fail for real.

I open the file at its end to learn its size, then seek back to the start. For each chunk I note where its body starts. If that start plus the declared size runs past the file size, I treat the file as truncated. I keep the size as int64_t so the sum cannot wrap. The pad byte is left out of that bound, so an odd final chunk with a missing pad is still accepted. I replace the relative seekg calls with one absolute seek to bodyStart + size + (size & 1) after every chunk but data. That covers the fmt chunk, and fmt chunks longer than 16 bytes are skipped correctly without a separate branch. A small LittleEndian helper replaces the hand-shifted byte arithmetic, which is getting repetitive with more fields to read. In fmt I accept only format 1, one or two channels, 8 or 16 bits, and a nonzero blockAlign.

For the data chunk, a body smaller than one block, or a missing byteRate, returns 0. Otherwise the length is clamped to at least 1 ms. A valid but very short sound would otherwise round down to 0, which is the "not loadable" answer. The caller in LoadSound probably treats 0 as failure, and I should confirm that.

Sharing needs a new virtual on Platform. The headless version fails if the source was never loaded. Otherwise it records a "share" entry, reusing the path field to hold the source number, and marks the number as loaded and idle with the source's length. The SoundRecord comment needs to say what the path field holds for "share". On SDL, shared numbers point at the same chunk. A vector of owned chunks then frees each one once in UnloadSounds, since freeing through the map would free a shared chunk twice. Assigning a number also halts its channel before replacing the chunk, so nothing keeps playing freed or stale data. The game code that should call the new share operation still needs a look.

Tests should cover the following:
- A file whose data chunk is cut short fails to load headlessly.
- A non-PCM or 24-bit file fails to load.
- An fmt chunk longer than 16 bytes still parses.
- A data chunk shorter than blockAlign fails to load.
- A tiny valid data chunk gets a length of 1.
- Sharing an unloaded source returns false.
- A successful share records "share" with the source number and copies the source's length.